Buttons in resource-built dialogs are created at exactly the width the resource gives. Under GTK, with the 11-point font, a label such as "Go..." can be wider than that, so the text is clipped. Check boxes, choices and labels above their items already grow when their text does not fit, but buttons do not. A button's text should always show whole, and the button should keep its place and its height. The dialog itself should also grow enough to show every item in full, so that a widened item never hangs past the dialog's edge.

Today makeItem builds a button with the resource's pos and size and nothing more. Check boxes pass through atLeastBest, which moves them toward their best size, but buttons don't. The constructor then calls SetClientSize(resource.width, resource.height), so the dialog always has exactly the resource's size, even when some item has grown past it. I want buttons to widen only as far as their text needs. I don't want to use atLeastBest for them, because GTK's best height for a button would override the resource's heights, and those already draw the text whole. So I'll add a small helper that compares the current width with GetTextExtent(label).x plus some padding and takes the larger one. The height stays as it is and the position doesn't move, so the button grows to the right.

Once items can extend past the resource's edges, the dialog has to follow them. After buildItem has run for every item, I'll walk GetChildren(), take each child's right and bottom edges plus a margin similar to the one the resource leaves, and return the maximum of that and the resource size. That value goes to SetClientSize. The dialog never gets smaller than the resource, and it gets larger only when some child needs the room. Move(resource.x, resource.y) stays the same. The header comment describing the growth rules needs updating to include buttons and the growing dialog.

Tests that checked GetClientSize for an exact value will break whenever the dialog grows with an item. They should move to a shared check that the client size is at least the resource size, and probably also that every item lies inside it. For the button test, I'll check that the position and the height of 23 are unchanged, and that the width is at least the larger of 46 and the text extent of "Go...". I shouldn't pin an exact width, because it depends on the font.